The reading-test helpers only hand back an opened page or its decoded contents. Tests cannot reach the opened file itself. That rules out checking its name, format id and page count, page-index refusals, image info and metadata, or a refusal that comes when a page opens rather than when the file opens.

Today the helper header declares Describe, DecodeFile and OpenFile. OpenFile builds a memory file source named "test.bmp", opens it through CBmpImageFileFormat and immediately calls OpenImagePage(0), so the IImageFile is discarded inside the helper. I want new tests to call GetFileName, GetFormatId, GetPageCount and GetImageInfo on the file. They also need to check that OpenImagePage(0) raises the size or unsupported-format errors. So I will split the opening step into a helper that returns the Kes::CPtr<Image::IImageFile>.

I prefer layering to duplicating the memory-source setup in each test. OpenFile becomes a one-liner over the new file helper, and DecodeFile still goes through OpenFile, so existing callers keep their behaviour. The header needs the ImageFileFormat include for the IImageFile type. I will reorder the declarations so file, page and decode read in sequence, and update the comment to match. Tests should pin down a page count of 1, refusals of out-of-range indexes such as 1 and -1, and the order in which page-open errors are reported.